The browser trust step only checks that each NSS database holds exactly one entry under our nickname equal to the current authority. If someone changes that entry's trust, for example clearing it to ",,", the step still reports the database as already trusted and leaves it alone. The browser then no longer accepts our localhost HTTPS servers, and re-running the gateway does not repair it. The trust step should also bring the entry's trust back to "C,," and report that it did. A later run, with nothing changed, should report the database as already trusted.

Today the outcome for each database is one of a few cases. AlreadyTrusted means it held exactly this authority and was left unchanged. Added means it held none of ours. Replaced means it held a different authority, or more than one, and those were deleted and re-added. Failed means certutil failed. None of these cases looks at trust flags, so an entry with the right certificate but no "C,," trust counts as fine. The fix is a separate outcome, TrustRestored, for a database that holds this authority under other trust. In that case the step resets the trust with certutil -M instead of deleting and re-adding the entry. The certificate is already correct, so resetting trust is the smallest change, and a distinct outcome keeps the report honest about what happened. The header comment and the AlreadyTrusted comment need to say that "C,," is part of "held exactly this authority".

The implementation probably reads the trust column from certutil -L and compares it to "C,,". I need to check how that column is formatted, with its padding and trailing spaces, so the parsing holds up.

The test uses the real certutil on the Chromium database in the isolated home. It first trusts, expecting Added. It then clears the trust with certutil -M and ",,". The next trust step must report TrustRestored and still hold exactly one entry equal to the authority. The certutil -L listing must show our nickname with "C,," again, which I check with a regex. A third trust step must report AlreadyTrusted, which shows the reset settles. The test's includes also move to the kelvane_https/ prefix, matching the header's new location.